The graphic editor's plot can only be looked at, not handled with the mouse. I want to point at the current segment's value on the selected row and drag it up or down, and grab the segment's end and drag it sideways to change its duration, picking the nearest available Time entry. A drag must never write a value outside the row's range. When the selection changes, the plot should zoom out (never in) and scroll so the whole selection is in view. On a degenerate plot with no usable scale, the mouse must find nothing and change nothing.

The geometry class today only maps forwards. It turns frames into plot x through PxPerSample and ScrollX, and value indices into y through YScale and AxisY. It also handles zooming and scrolling through fitAndScroll, zoomIn, zoomOut and resetZoom. Nothing turns a mouse position back into a frame, a segment, a value index or a duration, and nothing reacts to a selection change. Mouse editing needs those inverses. I want them in this class, next to the forward mapping, as pure const functions that return optionals, so they can be tested without a window.

The degenerate cases come first. PxPerSample may be zero, infinite or NaN, and YScale for a row may be zero. In each case the inverse returns nothing (or a None handle), so no selection or write follows. Rounding happens in ext with roundEven, matching the forward code. The frame is clamped to plus or minus 2^62 before rounding, so a wild x still fits in 64 bits. For valueAt I clamp the raw quotient to 0..max+1 before rounding and then hold the result to 1..ParamMax. An extreme y therefore gives 1 or ParamMax and never overflows.

The hover test sits on the current segment. The end handle is the strip strictly within 6 pixels left of the segment's right edge. A value handle needs the curve's y to be less than 10 pixels from the mouse, using the masked index (& 0x7F) on ramp rows. On the Freq rows the left half is the start value and the right half the end value, and the returned HoverRow tells the press which of the From or To rows to select. The other curve rows use only the right half, where a ramp arrives. Rows that share an axis use the shared scale: Pitch2 uses fPitch1's, Intensity uses fVolume's and Freq2 uses fFreq2From's. The value check runs after the end check, so a value wins when both match.

For the sideways drag, secondsFromStart counts from the start of the segment, clamped to 1..lastSegment, to the frame under x. Integer division by kFrameRate truncates toward zero, so the result can be negative. nearestTimeEntry then picks the closest duration with a strict less-than, so the lower index wins a tie. It scans no further than ParamMax[fTime] or the end of TimeSecs, whichever comes first. segmentOfFrame gives a boundary frame to the earlier segment and returns nothing outside 0..SegEnd[last].

fitSelection handles a selection change. If the selection's pixel span plus 100 exceeds Width, VirtualWidth shrinks by Width/need, and it never grows. Then the geometry is recomputed and the incoming scroll position is clamped to the new range. The selection's start is placed 50 pixels from the left edge only if the selection is not already wholly in view. An undrawable session stops after the clamp.

Some work remains outside this file. The header needs the PlotHandle type and the declarations. The editing side needs a writer for dragged values that clamps to 1..ParamMax and keeps each segment's own ramp flag. The plot widget still has to be wired to call all of this. The test should pin down the following:
- the 9 and 10 pixel vertical edges and the 6 pixel end strip;
- the left half finding nothing on Volume;
- the Freq HoverRow values;
- segmentOfFrame at its boundaries;
- valueAt's clamp, negative seconds and ties in nearestTimeEntry;
- no hits on a zero YScale or an infinite PxPerSample.